The keyboard lacks save and load shortcuts, and Enter, Space and Page Down act like a click on the text. On a long page that jumps straight to the next page, so any text below the visible part of the text box is skipped. The wanted behaviour is that these keys page through hidden text first, like a pager, and turn the page only once its end is visible. F5 should quick save, F9 quick load, Ctrl+S open the save dialog and Ctrl+L open the load dialog.

Today `keyAction` maps Return, keypad Enter, Space and PageDown to `KeyAction::ClickText`, and `perform` simply calls `resume()`. That ignores how much of the page the text box shows. I'm renaming the action to `ReadOn`, because it no longer means "click". `Form1` will handle it by scrolling the text box's vertical scroll bar one `pageStep` further while `restOfPageHidden()` is true, and by resuming once the end is in view. I could reuse `SliderPageStepAdd`, but a box too short for a whole line can have a page step of 0. So I'm taking `std::max(1, pageStep)` to guarantee progress. The new shortcuts go in the same mapper. F5 and F9 go in the unmodified switch. S and L go in the Control branch, next to C and Q.

This test table should pin the remapped keys to `ReadOn` and the four new actions to their keys. It should also pin the negatives: a bare S and Ctrl+F5 both map to `None`, so modifiers aren't loosely accepted. `perform` also needs the save and load actions to close the backlog instead of being swallowed by its early return. The widget-level test of the paging itself belongs with the Form1 tests.